When the inotify queue overflows, `FNSubscribeFileObserver::readEvents` copies every watched path under the mutex inline, in a nested block in the middle of event handling. This makes the loop hard to read. The overflow case should read as one short step with the same behaviour: every watched path is marked changed.

Today, when `overflow` is set, `readEvents` opens a scope and takes `Locker lock(mutex_)`. It copies every key of `watchForPath_` into a local vector, releases the lock, and then calls `markChanged` on each copied path. Releasing the lock before calling `markChanged` is deliberate. `markChanged` probably locks or calls out on its own, so holding `mutex_` across it could deadlock or stall other threads. I want a `watchedPaths()` helper that returns the snapshot by value, taken under `mutex_`, so the overflow branch becomes a single loop over it.

The helper has to return a copy, not a reference to the map. Iterating live state unlocked would race with `dropWatch` and with watches added from other threads. The order stays as it is: overflow marking runs after the per-event handling and before the `vanished` watches are removed with `inotify_rm_watch`. A test should force an overflow with several watches and check two things: each watched path is marked changed exactly once, and nothing deadlocks while `markChanged` runs.